When setting the screen saver time-out fails, the log still reports the requested value as the current screen saver timeout. This misleads anyone reading the log. After a refused write, the log should report the value the machine actually has.

Today WriteTimeout returns nothing. It logs verbosely when the write succeeds or when the time-out is not supported, and it logs a warning when the write fails. ActionSetTimeout::DoWork then calls LogScreensaver with seconds_ no matter what happened, so a refused 120 shows up as "current screen saver timeout: 120". The caller can't tell the outcome, so the fix is for WriteTimeout to answer true only on kDone and false for kNotSupported and for the failure case. The screen saver branch then logs seconds_ when the write succeeded and otherwise re-reads with ReadTimeout. That read gives 0 when nothing can be read. I re-read rather than logging nothing because the comment promises the log states the value. The header comment and declaration change to match, and other callers probably need a look.

The fake settings need a set of time-outs that can be read but refuse to be written, with the sets counter still incremented first. The test should set 600, mark the screen saver unwritable, request 120, and then expect three things: the warning appears, the log reports 600 as current, and no "timeout: 120" appears.